The account picker opened in "NewData" mode is supposed to let a user start a new account in the chart of accounts. Nothing checks that this works from the keyboard. A code that already exists must be refused, and so must an empty name. A valid account must be saved as a top-level account with no parent, and Enter must then choose it and hand it back to the caller. A user without the add right must get only the plain list. Journal settings depend on picking accounts, so a regression here would go unnoticed until someone tries to add one.

Today the finance window tests cover journal settings with typed and picked accounts. They do not cover the account picker's "NewData" path, where `CariAkun` opens `TfrmAkunUnit` with its new-account panel. That path has several rules at once: the panel opens with focus in `edtKodeAkun`, a duplicate code is refused, a missing name is refused, a valid account is written to `ak_coa`, and after saving Enter on `dbgDaftar` chooses the new row. The access right decides whether any of this is offered at all. I want one test that walks the whole flow the way a user does.

I drive the dialog through the existing `SetModalRunner` hook, as the other picker tests do, instead of calling the form's slots directly. Keystrokes exercise the focus handoffs, which are exactly what a user relies on. These are: Enter in the code field moves to the name field, Enter in the name field attempts the save, and after a successful save focus lands in the grid so Enter picks. Calling slots would skip all of that. The messages go through `m_prompter`, so I can compare the exact texts: "Kode Akun 1-1000 sudah ada", then "Nama Akun harus diisi".

The sequence starts with `saveAccountingSetting()` so the chart exists. I type the taken code 1-1000, press Enter, type a name into whatever has focus and press Enter again, which should be refused. I then click back into the code field, select all and type 1-1050. In the name field I select all, erase, and press Enter with the name empty, which should also be refused. Finally I type "Kas kecil" and press Enter. Only if the panel has closed and focus is on `dbgDaftar` do I press Enter there. If the dialog is still open at the end, I reject it so a failure cannot hang the run. A screenshot just before the final save documents the panel.

The assertions pin down several things. The panel was visible with focus in the code field. The two messages came in order. The stored row reads "Kas kecil/1/-", meaning level 1 and no parent, which I read through a `CONCAT_WS` query using `IFNULL`. The returned `TDataAkun` carries kode 1-1050 and namaakun "Kas kecil".

For the negative case I set `CurrentUser.hakakses[37 - 1]` to 1, which takes the add right away, and call `CariAkun("NewData")` again. The runner sees no panel, records that in the shared flag and rejects. The test then expects an empty kode and a false flag. I still need to check that the user's rights are reset between test functions, because this one leaves that entry changed.

Afterwards I clear the modal runner and delete account 1-1050 so later tests see the original chart. The file needs `ArForms.h`, probably for the `TfrmAkunUnit` type and the `CariAkun` declaration. It also needs `QGroupBox`, probably because `pnlBaru` is a group box and calling `isVisible()` on it requires the complete type.